In the tone display, the EQ curves are drawn past the plot rectangle when a band's gain goes beyond the plot's ±20 dB range, so they spill over neighbouring parts of the UI. Everything drawn for the plot should stay inside it. The band editor box is the one exception and must still be allowed to extend past the plot.

ToneDisplayControl::Draw fills and frames mPlot, draws the grid, the curves, the status text and the mode toggle, and then, when mEditorBand is at least zero, the band editor. Nothing but the frame loop's limit at the control's own edges limits where any of this lands. A curve for a band pushed past ±20 dB keeps going above or below the plot and onto whatever sits around the plot. I want to set a path clip region before the background fill and clear it with the no-argument PathClipRegion call once the mode toggle is drawn. The editor stays after the reset, because that box is meant to reach past the plot. Clipping each curve on its own would scatter the same bounds check through every draw helper. One region around the whole plot body is simpler, and it catches anything else that overshoots.

The clip should not be exactly mPlot. The frame loop already lets each control's antialiased edges reach a little past its rectangle. If I clip tight, I would shave the outer half of the 1-pixel frame and the soft edges of anything at the border. So I pad mPlot by a small allowance, 0.75, to match, so the plot's contents still get that edge and opening the editor changes nothing about them. A test should push a band past ±20 dB and check that nothing is drawn beyond the padded plot, that the frame looks the same as before, and that an open band editor is still drawn in full outside the plot.